The Qt drill window carries its own helpers for asking whether the pace timer or the stopwatch is ticking, and the Win32 window has a similar set. Tests and the bench should read the timing state once, from the shared portable window, and not through wrappers that are each kept up to date on their own.

DrillWindow now answers paceTicking, paceIntervalMs and stopwatchTicking by asking the portable window for a timer's interval by index, and it also forwards layoutScale. The Win32 window is probably built the same way, since its tests call the same names. These pass-throughs only exist for tests and the bench. I'll remove them and give the window one read-only accessor, portable(), that returns the PortableWindow as a const reference. Callers then use paceIntervalMs() == 0 and stopwatchRunning() on it. I still need to check that PortableWindow offers both of those as public const members, and that layoutScale users move over too.

The Qt test fixture has to change where it waits. waitForPaceToStop and waitForRunEnd poll for the pace interval reaching 0, which keeps the old meaning of "not ticking": ticking was an interval above 0, and intervals don't go negative. waitForRunEnd also still requires the progress label to be hidden. The keyboard, run, Win32 and bench callers need the same switch. The existing assertions should keep passing unchanged: the pace is 1 ms right after start, and the stopwatch starts and stops with the buttons.